The Python module exposes only coarse position queries, such as the race / crashed / contact classification. The individual hand-crafted board features behind the evaluators cannot be reached from Python. These include hitting shots, back-checker escapes, anchors, bar-entry probability, pip measures, timing, containment, mobility and the like. Users who want to inspect positions, debug feature vectors or prototype new inputs have to go through C++. Expose each of these per-board feature computations to Python under its existing C++ name, taking a board the same way the other position queries do.

The position-query registration function binds a handful of queries that take a `Values` board, convert it with `to_board`, and return a result. The classifier returning "race", "crashed" or "contact" is one of them. The feature functions declared in the core features and escape headers are never bound, and those headers are not included in this file. Python therefore has no way to call `hitting_shots`, `back_escapes`, `prob_no_enter_from_bar`, `containment_feature`, `moment2_feature` and the rest.

I will follow the existing pattern: one small lambda per function that calls `to_board(b)` and forwards, with each Python name matching the C++ name. A generic vector-returning helper would be tidier, but it would hide which feature is which and break the one-to-one naming users expect. I'll include `core/escape.h` and `core/features.h`. `init_escape_tables` gets bound directly as a function pointer with a docstring saying it is called automatically on first use. Binding it still lets callers warm the tables up front, and callers don't need it for correctness. A comment records that the game-plan classifiers, extended contact inputs, batch encoding and Tesauro inputs will join this spot later, in a fixed order, so the registration order stays predictable. The module definition file is being filled in group by group too, for PubEval and the network, so this fits that staged layout.

Return types pass through pybind11 as-is. I still need to check what each feature returns (int, double, or some small struct) and whether any of them needs extra conversion. Tests should call each binding on a known position, for example the starting board and a simple race, and compare against values computed in C++. They should also check that calling `init_escape_tables` more than once does no harm, and that the escape-based features give the same results whether or not the tables were initialised explicitly first.